In the viewer motion tests, the setup of input and view state is spread over many one-line assignments. In the crouch/lean test and in the view-transform case loop, a single logical setup step takes several lines, and the comment explaining it sits on only one of them. I want each setup step grouped onto one line so the tests read as clear stages. Behaviour must not change.

The crouch/lean test sets raiseHeld, crouchHeld and walkDirection to 1 on one line and strafeDirection to -1 on the next. The "torso to 15, legs to 2" comment describes the whole input state, yet it is attached only to the first line. The view-transform loop is similar: after resetProgramState it sets pitchAccumulator, heading and viewDistance on separate lines, then walkDirection and strafeDirection, then walkPhase and strafePhase. The code is correct, but each stage of the test is scattered across several lines.

I'll join each group with the comma operator. That keeps the chained assignment raiseHeld = crouchHeld = walkDirection = 1 as it is and puts strafeDirection = -1 beside it, with the comment now covering the whole group. Assignment binds tighter than the comma, so each assignment still parses on its own. The values and the order of evaluation stay the same, so behaviour is unchanged. The three groups in the loop match its stages: camera pose, movement input, then sway phases. No new assertions are needed, and the existing expectations should pass as they do now.